A queue monitor is keyed by its own address in the proxy and the cache, and its queue, names and attached flag carry no lock. A monitor's own callback may deactivate it on a delivery thread while the application thread queries it, so those reads race. A monitor deactivated and at once activated again, even from inside its own callback, can still get callbacks meant for the old activation. An already-active monitor whose load failed cannot be reloaded through Activate(). I want each activation kept apart, queries that stay sound, and Activate() able to reload a failed load.

Today CQmQueueMonitor hands `this` to CQueueMonitorProxy and CQmCache as its identity. Activate() sets queue_ and attached_, adds the names through the proxy, and asks the cache to activate. Deactivate() leaves the proxy, deactivates in the cache if queue_ is set, then resets queue_, attached_ and the proxy's names. None of these fields is locked. The header allows Deactivate() from inside the monitor's own callback, which runs on a delivery thread. That callback can clear queue_ and names_ while the application thread reads them in Contains(), QueryStatistics(), Monitors() or IsMonitored(), or while it copies the monitor.

The second problem comes from the same pointer identity. The address does not change between one activation and the next. A deactivate followed by an immediate reactivate therefore looks like the same entry to the proxy and the cache, so a delivery already under way for the old activation can land on the new one. I want every activation to get a fresh MonitorId. The proxy and the cache then key on that id, never on the object. After the proxy's Deactivate() the old id is dead, and nothing addressed to it can reach the monitor again, even if Activate() runs at once inside a callback. The proxy entry keeps the monitor pointer next to the id and holds the names under its own lock, because deliveries on any thread read them.

For the monitor itself I add a mutex_ that guards queue_, names_ and the current attachment id. Detach() swaps these out in one locked step: it returns the id and the queue, and clears the fields only when an attachment existed. Deactivate() and the destructor both use Detach(). Whoever gets a non-zero id does the proxy and cache teardown, so a callback's Deactivate() racing the owner's destructor tears the monitor down only once. The proxy call still comes before the cache call, so no callback of that attachment runs on another thread once Deactivate() returns. A destructor with no attachment returns early and no longer calls the cache. The queries copy the queue under the lock through Attachment() and then call the cache without holding it. The copy constructor and assignment lock the other monitor's mutex. Assignment locks each mutex separately, so the two are never held together.

Activate() on a monitor that is already attached no longer does nothing. It asks the cache to retry a failed load for that id through RetryFailedLoad, which does nothing unless the load failed. A copy keeps the source's queue but has no attachment. Such a copy still ignores Activate(), as it did before, so it never attaches under a queue it did not activate. RequestAttributeUpdateCallback() takes the id and queue under the lock and merges the names there.

Other code has to follow. The CQmCache entry points take a MonitorId, and the cache no longer calls CQueueMonitorProxy::Activate itself, since the monitor now registers with the proxy before it asks the cache. The proxy gets Activate(id, monitor, names), AddNames(id, …) and Deactivate(id), and ClearNames disappears. The header comment on thread use has to explain the per-attachment rule and the retry after a failed load.

Tests should pin down several things. No callback of an old attachment arrives after deactivate-and-reactivate, including when this happens inside a callback. Monitors(), IsMonitored() and QueryContents() running alongside a callback-driven Deactivate() stay consistent. Activate() after a failed load loads again, but does not reload a healthy monitor. Activate() on a copy is ignored. Destroying a monitor that was never activated does not touch the cache.